Units that show up only when the activity's bytes are read from the second byte are missed today. In that reading, "EngineData" or "WagonData" counts as a keyword only when blanks and a "(" follow it, just as in the normal reading. That rule exists to tell a keyword from a word inside a name or folder ("WagonData Pack", ENGINEDATA_PACK). No name of the activity appears in the misaligned reading, so the rule does not apply there. The word alone should count in that reading, so that no unit or keyword from swapped or misplaced bytes is overlooked.

Two places decide whether a "data" word is a keyword, and both apply the same rule. In `keywordTouches`, each match of the word in the byte window goes through `keywordEnd`, which walks past the blanks and the "(" and returns -1 when they are missing. The range test `keyword > from && wordStart < to` then fails, so a bare word never touches the range. In `namedUnits`, after the word's start is found, the code skips blanks and drops the hit unless the next character is "(", noting that it is "a word of a name, not a keyword". The `withLooseConsists` flag already separates the normal reading from the other byte reading, but only for cutting loose consists.

The rule makes sense only where names live. The activity, as read, has names, and a name can contain "WagonData". A word that starts at an odd byte offset, or one found in the text decoded from the second byte, cannot come from a name as the activity reads it. It can only come from swapped or misplaced bytes. Requiring a "(" there hides exactly the hits I need to see, because the bytes after such a word rarely line up into blanks and a "(".

In `keywordTouches` I will branch on `wordStart % 2`. From an even byte I keep calling `keywordEnd`. From an odd byte the keyword ends where the word ends, `wordStart + word.size()`, and the same range test runs. The comment on `keywordEnd` should stop claiming it reads "from either byte", since it now serves only the aligned case. In `namedUnits` the flag already means "this is the activity as read", so I will rename it to `asTheActivityIsRead` and guard the blank-and-"(" check with it. The loose-consist cut stays tied to the same flag. The search for the name after the next "(" on the line, bounded by `kLongestUnitLine`, stays as it is. I prefer this to adding a second flag because the two conditions always go together. The struct comment should say that the word alone counts in the second-byte reading.

The callers of `namedUnits` still need a look. The rename does not change the meaning of the boolean, but I should confirm that the callers pass false only for the other byte reading. In that reading, more hits will now go on to the name search. If no "(" follows on the line, the name part presumably yields nothing, and I should check how the rest of the function handles that. The cost is bounded because each line scan stops at `kLongestUnitLine`.

Tests should cover several cases. In the normal reading, "WagonData Pack" and ENGINEDATA_PACK are still not units, and "WagonData (" still is. In the second-byte reading, a "WagonData" with no "(" after it is still found. In `keywordTouches`, a range overlapping an odd-offset word with no "(" reports a touch. The same word at an even offset, inside a name, does not.